When a compiled file is loaded, its symbol table accepts any stored text, even one that no source file could ever produce, such as a word with stray punctuation. Such a file should be rejected as corrupted while it is read, rather than leaving a bogus symbol for later code to trip over.

Right now `BinaryReader::OnSymbols` reads each null-terminated text and checks only one thing: that `InternSymbol` hands back the next expected id, counting from `kFirstStoredSymbol`. After that, `TokenCodeOf` gives each symbol a code, and 0 covers anything it doesn't recognise. So a text that is a valid symbol slot but no real token gets through silently. I want a check in the compiled-file code, next to `TokenCodeOf`, that asks whether a text is something the source reader could have read. A keyword or an operator from `KeywordTable` or `OperatorTable` qualifies. So does a run of alphanumerics and underscores, which covers names and plain digit strings. So does a string constant whose first character is a quotation mark, provided its last character is the same mark.

I'm keeping this as a separate yes/no test and not reading meaning into a zero from `TokenCodeOf`, because that function's return values don't obviously answer "is this readable". I still need to confirm that digit-only words and every number form the reader accepts pass the word rule. Edge cases: an empty text never gets this far, since it ends the table. A lone `"` is not a quoted string, so it falls to the word rule and fails unless the operator table lists it. Tests should check that the reader rejects a table holding a text like "a b", or one with mismatched quotes, and still loads a file containing keywords, operators, names and quoted strings.